Reading an xlsx sheet with shared formulas is costly today. Every cell of a shared group gets its own rewritten formula text in the workbook's formula pool, so a column filled down with one formula stores thousands of nearly identical strings. Loading a sheet also adds nothing to the workbook's memory account, so a large sheet can outgrow the instance's budget unnoticed. The reader should keep a shared formula once in the workbook, with each cell pointing to it, and count the bytes it builds while reading. Cells should still read back the same formulas as before.

Today the sheet handler keeps a local map from si to a pair of formula text and anchor cell. The first cell of a group checks the text's length and interns it. Each later cell looks up its si, shifts the anchor's text by its row and column distance with shiftFormula, and interns the result. So the pool holds one distinct string per cell of the group, which wastes the most memory in the sheets that are largest. Nothing in the handler reports what it allocates: rows, cells, column infos and merges all grow without touching the workbook's account.

The workbook now has a SharedFormula record with a text id in the formula pool, an anchor and a reach. The reach is the range where every moved reference stays on the sheet. There is an addSharedFormula helper that builds such a record from text and anchor, and cells point at the record through kSharedFormula and the same id+1 encoding as formula. So when the first cell of a group arrives, I check the text's length, register it with the workbook, and store only the returned id under si. The local SharedFormula struct goes away, since it would clash with the model's type anyway. Every cell, the anchor included, then goes through the same lookup. If the cell lies inside the record's reach it gets the shared id and the flag. If not, some reference would turn into #REF!, so that cell keeps a text of its own. I build it as before by shifting the pool text and interning it, and the per-cell length check still applies through internFormula. I split the length check out of internFormula so the anchor text can be checked without interning it as a normal formula. An si used before any cell defines it still fails with the same message. If a later cell redefines an si, the map entry is overwritten, so the cells after it point to the new record.

For memory, I have the handler add up bytes locally and pass them to the sheet's countLoaded only when about 64 KiB have built up, then flush once more in finish. Charging the account on every cell would cost more than the counting is worth. The figures are estimates, not exact: a new row costs sizeof(Row) plus the reserved width in cells. A cell push costs max(capacity, 4) cells only when the vector is about to grow, which roughly tracks doubling. Column infos and non-trivial merges cost their sizeof. Whether the string and formula pools count themselves against the account still needs a look. I assume they do, since the workbook says everything it holds is counted.

I considered keeping the old path and just deduplicating texts after shifting. But the shifted texts really do differ from cell to cell, so that saves nothing. Holding a text that every consumer moves by the cell's distance from the anchor is the actual saving. The cost is that copying, pasting and writing must all understand the flag. The cell mapper in the sheet operations now maps shared ids and takes the paste offset. The writer emits shared groups with ref and si, and its test reads them back. Anything else that reads cell.formula as a pool id has to check hasSharedFormula first; that still needs a sweep.

Tests for the reader should check several things. A filled-down group should load as one shared record, with flagged cells all carrying the same id. The anchor should read back its own text. A cell whose shift would leave the sheet should end up with its own interned text containing #REF!, and no flag. A cell naming an undefined si should still fail. An over-long anchor formula should still fail with TooLarge. Reading a large sheet should raise the workbook's memory account. A round trip through writer and reader should give the same formula text at every cell.